The "비상발전기 연결" box on the panel-board page reads cell A6 of the board's sheet. It should follow one rule: "O" means linked, "X" or an empty cell means not linked, and blanks around the letter do not matter. Any other text, such as a lowercase "o" or "abc", should not quietly pass as "not linked". The page should show the box as undecided and name the cell in the usual refused-input message. Pressing "수정" should keep the stored text until the user clicks the box. Otherwise a typo silently turns into "X" and the generator load is lost.

The board page fills its generator check box from `record[6]` of `PanelBoardRecord()`, and "수정" writes the box back as "O" or "X". I want the box to be two-state only when the cell holds one of the known answers. I have not re-read the page code yet. Probably it is a plain comparison with "O", so anything else shows unchecked. The next "수정" would then overwrite the cell with "X". That way the page invents an answer the user never gave. The import already treats an unreadable flag differently: its message says the panel is not taken as a generator load until it is set to O or X. The page should not settle that question on its own.

I could simply trim the text and default everything unknown to "X". The trimming part is right. Blanks around the letter are no part of it, and that includes a no-break space, a tab and a word joiner, not only ASCII spaces. The default part is wrong. "o", "abc" and "O X" are not an "X", and writing "X" over them loses what the user typed. A tri-state box fits better. `Qt::PartiallyChecked` already means "neither", and a user click then moves it to a real answer.

For the message I reuse `RefusedInputMessage` from the refused-input module. I give it the board workbook path, the board name, row 5 and column 0 (A6), the label "비상발전기 연결", the raw text and the same note about the import. The MCC panel page gets the same treatment, so both pages name the cell the same way and carry the identical note text. The cost is that the board page must now keep the box's third state all the way into the save. When the box is still partly checked, "수정" has to write back the text exactly as stored rather than collapse it to O or X. Once the user clicks, the box is checked and the save writes "O".

Edge cases to cover are leading and trailing blanks of several kinds on "O" and "X", and the empty cell as unchecked. Case matters, so "o" is unknown, and two letters with a space between them are unknown. The raw text should go into the message untouched, not trimmed, so the user sees what is really in the cell. Merely selecting the board must not write anything back.

The test runs as a data-driven slot over these cases. Each case sets A6 through `UpdatePanelBoardSheet`, reloads the list and selects the board. It then checks the box's check state, and checks that the prompt holds exactly one refused-input message for an unknown flag and none otherwise. It confirms the cell still reads as stored after the selection. After marking the board and pressing "수정", it expects "O" or "X" for known flags and the original text for unknown ones. For unknown flags it also clicks the box, expects `Qt::Checked`, saves again and expects "O". The test file needs the refused-input header and a constant for the import's note, worded exactly as in the MCC test.

Elsewhere, the sums code is moving toward treating a blanks-only cell as empty, through `IsOpenEntry`. That fits reading "" and whitespace-only flags as unchecked. I still need to check that the page's trimming covers the same blank characters the tests use.